The comment on HoldTimerTicks says `held` is asked about every tick as it falls due, even under a dispatch hold. It does not say what happens to the single tick that runs for a hold once the hold ends. Tests that count how often `held` is called, or that drop ticks, need that case stated plainly.

The header comment for HoldTimerTicks says `held` is consulted for every tick as it falls due, including under a dispatch hold, and that ticks answered true are dropped. When a hold ends, the loop runs one tick for the timer. That tick covers both the tick that waited for the hold and an overdue timeout. The comment does not say whether `held` is asked about that tick again. It is not, since it was already asked when the tick fell due under the hold. A test writer reading the comment could expect a second call and count wrongly.

I am only clarifying the comment with a parenthetical. I am not changing behaviour, so the rest of the contract stays as it is. The new OverdueTimeout test pins the behaviour down. Its `held` counts calls for one 50 ms timer and ends a modal dialog on the second. It asserts that no tick runs under the hold. It asserts that when a queued call pumps messages at the hold's end, exactly one tick has run by then. It also asserts that the next tick comes at least 25 ms later, so both causes produce one late tick and not two in one pass. LoopTest's TearDown now clears the hook with HoldTimerTicks(nullptr), so the hook does not leak into other tests.